The zit tool's `encode` command needs to handle Adam7-interlaced PNGs correctly, and nothing currently checks that it does. An interlaced file arrives in seven passes, and every pixel has to end up in its proper place. Encoding an interlaced picture should produce exactly the same .zit bytes as encoding the same picture stored plainly. The PNG layout test should also check the bytes that `encode` actually writes, rather than what the loader makes of them. The test helper that runs the tool should accept a leading option and its value before the command word.

The `Run` helper in the ZitTool fixture builds an argv from the words it is given. It passes a word through unchanged when the word is the first one, starts with '/', starts with '-', or follows a word starting with '-'. Every other word goes through `Path`. That works as long as the command is always first. If a test puts an option and its value ahead of the command, the command lands at index 2 and gets rewritten as a path. I want the command position to be 2 when `args[0]` begins with '-', and 0 otherwise. This covers the single leading option-with-value case, which is the one I expect to use. The value at index 1 is already kept because it follows a '-' word. A bare flag with no value would break this assumption, so tests should avoid that form.

ReadsEveryPngLayout currently checks each layout by loading out.zit through `ZitLoadPicture` and comparing `picture.texels`. That ties the test to whatever the loader decides to accept and how it unpacks. I would rather pin down what `encode` itself writes. So I read the file directly, skip the first 16 bytes as the header, and rebuild little-endian 16-bit texels from the rest. The 16 is an assumption I should check against `kZitHeaderBytes`. The loop bound `i + 1 < zit.size()` drops any stray odd byte instead of reading past the end.

For interlacing, the simplest strong check is equivalence. I write a noise picture as plain.png with `WriteNoise`. Then I write the same pixels from `picture_.rgb`, 37 by 23 RGB at 8 bits, through libpng with `PNG_INTERLACE_ADAM7`. I encode both and require the two .zit files to be byte-identical. The odd dimensions matter. With 37 by 23, the later passes have partial blocks at the right and bottom edges, which is exactly where a reader that handles passes or de-interlacing wrongly would misplace pixels. This comparison doesn't depend on knowing the texel packing, which the layout cases already cover.

On the tool side, the PNG reader probably needs to let libpng de-interlace, either by calling `png_set_interlace_handling` or by reading the whole image at once. Reading the raw passes row by row would scramble the picture, and that is what the new assertion catches. The header-checking rule has been split so a caller with an already-read header can apply it. That is probably unrelated to this test, and I don't need to touch it here.